When the preview's owner turns the held picture in place and shows the same holder again, the preview should lay it out from the picture's new, turned size. It should not keep the landscape rectangle from before. Nothing pins this down today, so a stale layout could go unnoticed.

The existing test resizes the preview and checks that it recentres without reading the file again. The picture ends up in QRect(0, 12, 50, 25), the holder still holds the same image, and the centre pixel is green. One path is not covered: the owner calls Rotate(true) on the holder the preview already holds and then passes that same holder back to ShowImage. Because the holder is the same object, the preview might reuse its cached geometry instead of measuring the picture again. That gap is probably where a stale rectangle could hide.

I am extending this test rather than writing a new one, because its state, a held picture and a known rectangle, is exactly the starting point needed. The test should assert that both Rotate and ShowImage succeed. It should then check the new rectangle exactly. After padding and turning, the picture is 52 by 100, so fitting it into the 50-pixel height gives a width of 26, centred at x 12: QRect(12, 0, 26, 50). I am putting that arithmetic in the failure message so a mismatch is easy to read.